A graph file saved by the application does not record whether its levels are A-weighted or C-weighted. When the file is opened again, that knowledge is lost, and later analysis or reports cannot tell which weighting the readings carry. The weighting, when known, should be saved with the file and restored on load. Older versions of the program must still open these files, reading their marks and time-zone offsets as before. A file that carries no weighting should be treated as having an unknown weighting, not as A or C.

Today the graph file holds a length, the saved block, and then optional trailers. The "SDAN" trailer carries exclusions and tasks, and the "SDTZ" trailer carries offset changes and the nominal interval. readTrailers walks through them, and any trailer it does not recognise is skipped. GraphMarks has no field for weighting, and writeGraphFile builds the marks from exclusions, tasks, offsets and nominalIntervalS only, so the document's weighting is dropped on every save. I could have added a byte to the marks trailer's body. But an older reader checks that body exactly, and would then probably reject the whole trailer and lose the exclusions too.

So I'm giving the weighting a trailer of its own. Its magic is "SDWT", version 1, and its body is a single byte, 'A' or 'C'. An older reader skips it the same way it skips any trailer that is not exactly its own. readWeightingTrailer returns nothing unless the body is exactly one byte and that byte is 'A' or 'C'. readTrailers sets GraphMarks::weighting from it, and takeMarks copies it onto the document. writeGraphFile writes the trailer only when the weighting is 'A' or 'C'. A weighting of 0 means unknown and writes nothing, so such a file has no "SDWT" bytes at all.

The test should check several things. A C-weighted document with an exclusion round-trips through writeGraphFile, readGraphBlock and takeMarks with both the weighting and the exclusions intact. The trailer starts with "SDWT", and readMarksTrailer and readZoneTrailer both reject it, which is what an older program would see. Marks followed by the weighting trailer still yield the exclusions. Corrupting the body byte at offset 12 (just past the 12-byte head) makes readWeightingTrailer fail and leaves the weighting at 0. Writing with weighting 0 reads back 0 and puts no "SDWT" in the file.